In chat, the input row names its channel differently from the chat lines. A joined default channel such as "General - Elwynn Forest" appears in the lines as "General", but the input row shows the full zoned name. At the narrowest chat width that label can get cut off. The input row should name a channel exactly as the chat lines do, so the label reads whole and matches the lines.

Today the short name is worked out only inside postChannelLine. If the channel is a default one (isDefaultChannel), it cuts at " - ", or failing that at ": ", and passes the result to channelLabel. The input row has no way to get that result. I'll move the logic into one `displayName` method that both use. postChannelLine will call it, and it will be Q_INVOKABLE so QML can ask for it too. It counts as "any thread", like joinedChannelPosition. It reads the channel list only through isDefaultChannel, which holds the read lock. The class comment then needs to say that more than one method is for other threads.

A catch: isDefaultChannel compares names exactly. The input row raises a name's first letter, so its name may not match the stored one. I'll make that comparison case-insensitive, which also affects postChannelLine's own check. Non-default channels come back as they are, even if they contain " - ". A default name with neither separator also comes back whole. A test should type into the input row at the narrowest chat width. It should check that the default channel's label reads "General", is not truncated, and matches the label on the chat lines.